Saving a large drawing costs much more memory and time than it should. The whole DXF text is assembled into one fresh string before anything is written, so every block's entities and every model-space entity are copied once more, and the peak memory is roughly twice the drawing. Closing a block also re-reads its full text line by line just to decide whether an identical block already exists. I want `save` to write the file without duplicating the document's kept text, `to_string` to allocate once at the exact size, and block deduplication to stop re-parsing. The output must stay byte-for-byte the same.

Right now `write_document` makes one `std::string`, reserves `expected_size()` (a guess built from `entity_bytes()`, each block's content plus 400, a fixed 24000, and per-layer, per-linetype and per-image allowances), then appends header, classes, tables, blocks, entities, objects and EOF. `block_definition` appends each `Block::content` into that string, and the entities are copied in the same way. `save` passes the finished string to `platform::write_file_atomically`. So the largest parts of the file, which the document already holds in memory, are copied just to be written out.

My fix is to keep the output as an ordered list of pieces. Text produced during saving goes into strings the list owns, and text the document already keeps (block contents, entity chunks) is referenced by pointer where it belongs. I'll add a small `detail::Pieces` holding a `std::deque<std::string>` of written text and a `std::vector<const std::string*>` for the order. It has to be a deque because `order` points into it and a vector could reallocate and move the strings. `text()` starts a new written piece only when there is none yet or the last entry in `order` is not the newest written string, meaning something was referred to after it, so consecutive writes share one piece. `write_pieces` builds the list. `write_document` adds up the piece sizes, reserves exactly that, and concatenates, which lets me delete `expected_size`. `save` turns the pieces into string_views and passes those to `write_file_atomically`. That overload has to exist, so I need to check the platform layer. The head piece still gets a rough reserve for header and tables. I'll also check whether `entity_bytes()` is still used anywhere once `expected_size` is gone.

Changing only `write_blocks` and `write_entities` to use `Pieces` keeps the rest of the writers on plain strings, each writing into `out.text()`. `block_definition` writes BLOCK's head into one piece, refers to the content, then writes ENDBLK into a new piece. That works because `text()` notices the reference came in between.

The deduplication key has the same kind of cost. `without_handles` goes through the block's text code line by line, looks for `"  5"` and `"330"`, and removes their values. It also has extra handling for a final value with no newline. Since the values are written by the document itself, I can record where they are when writing them. `begin_entity` will use a new `handle_tag` that writes the hex value through `TagWriter::tag`. When inside a block, it stores (offset, length) in `Block::handle_values`, taking the offset as `content.size() - value.size() - 1` because the tag ends with a newline. Then `append_without_handles` just copies the text between those ranges into a key that is reserved up front. I need to confirm that `TagWriter::hex` plus `tag` produces exactly the same bytes as `handle()`, or the output changes. Any handle written into a block by another route would not be recorded and would stop two equal renditions from matching, so I'll look for other handle writes inside blocks.

`numbers` becomes `mutable` so the const `write_ltype_table` can pass it to its `TagWriter`. It is only a memo, so this does not change what is written.

Tests need to show that `to_string` output is byte-identical to before for drawings that have blocks, paper space, images and linetypes. They need to show that a saved file equals `to_string`. They should cover two blocks that differ only in handles collapsing into one name, while blocks differing in any other byte stay separate. They should also cover an empty block and a drawing with no entities, where pieces end up adjacent or empty.